The test helper that packs a YM fixture with jlha reports failures through gtest assertions and then continues anyway. This ties the helper to gtest, so it cannot be used outside a test body. When jlha fails or stores the data uncompressed, the helper should stop with a clear error instead of quietly returning a bad archive.

Right now packLh5 runs "jlha c0o5 song.lzh song.ym" inside the work directory. It checks the exit status with EXPECT_EQ, then checks with EXPECT_TRUE that the archive is longer than 22 bytes and that bytes 2 to 6 read "-lh5-". These are non-fatal expectations, so after a failure the function still reads the file and returns it. The caller then goes on to decode a broken or stored archive and reports confusing follow-on failures. It also means the helper needs gtest included, which limits where the fixture builder can be used.

I'll replace both expectations with std::runtime_error throws. The system() failure message keeps the command text, and the stored-instead-of-packed check keeps its current wording. The size condition becomes its exact inverse (size <= 22 or method not "-lh5-"). That way the header bytes are never read from a short file. Fatal ASSERT_* is not an option because it only works in void functions. The gtest include can go, and stdexcept comes in. The header comment should now say the function throws. A test could check that a normal fixture still comes back with "-lh5-" at offset 2.